Every program that shows a simulation in the window has to hand-write the same glue: a function to initialise the panel and one to paint a frame, each fetching its simulation, its drawing and its viewport size. The drawing's GL objects are kept per drawing type, not per panel. I want one reusable way to get a panel's two window entry points from the program's simulation, its drawing type and its viewport.

Today the scene helpers offer InitializeScene, which takes a simulation, a drawing and the viewport as two ints, and RunFrame, which advances the simulation and draws its state. The drawing object comes from a free template function, PanelDrawing<Drawing>(), whose static local is keyed only by the drawing type. So each program probably writes its own pair of entry points by hand. Two panels with the same drawing type would also share one set of GL objects. I want a class template, parameterised on a reference to the program's simulation accessor, the drawing type and the viewport, that exposes static Initialize and RunFrame. Its own static PanelDrawing keys the drawing on that whole instantiation. The free PanelDrawing goes away, and any caller of it needs to be moved over.

The viewport becomes a const reference to a std::pair<int, int>. Two ints as non-type template parameters would also work, but a reference to a named pair lets a program keep its size in one object with static storage. That is a requirement the callers must meet, and so must the program accessor. InitializeScene takes the pair too, so existing callers have to change. Inside the struct, RunFrame shadows the free function, so the call must be written as scene::RunFrame. The gyroscope and freebody Simulation classes now inherit SteppedRun's constructors, which probably still lets them be default-constructed behind program(); that still needs a look. A test should pin down that Initialize sets up the simulation only when it has no world and compiles the drawing on every call. It should also check that RunFrame advances and then draws with that same drawing, and that two instantiations keep separate drawings.